When the sample rate changes, the upward compressor should start over, the same as after a reset. Its gain should not carry a level built up at the old rate into the new one. A test should pin this down so it cannot silently regress.

The upward compressor is the effect registered as "Upward Compressor", backed by CompVinyl. With quiet input it raises its gainLevel above 1. A reset clears that level to 0, which probably means "start again". I still need to check whether setSampleRate does the same, or keeps the old level while the timing it was built under is gone. I would rather clear it than try to rescale it to the new rate. Clearing matches what a reset already does, and a level settled under the old time constants has no meaningful carry-over.

The test builds a rig at 48000 Hz and runs a second of noise at 0.01 amplitude. It first asserts that gainLevel is above 1.0, so the later check cannot pass trivially on an untouched compressor. Then it calls setSampleRate(96000) on the effect and expects gainLevel to be exactly 0.0. The test file needs the CompVinyl header so it can reach the field through rig.as<CompVinyl>().